The main window's constructor does its start-up work inline: it disables the table commands, clears the maximum label and creates the empty talk table, all under a bare "FormCreate" comment. Every other form event (show, resize, close query) has its own handler, so this one is hard to find and cannot be reused or read on its own. The start-up steps should live in a handler of their own, named like the others and run at the same point as today, with no change in behaviour. A few connection lines that run past the usual width should be wrapped too.

Right now the constructor calls CreateComponents, CreateMenus and ConnectHandlers. It then runs three steps that are really the form's create event: SetTableCommandsEnabled(false), lblMax->clear(), and making FTalkTable a fresh TTLKFileHandler. A comment marks them as that event. FormShow, FormResize and FormCloseQuery are already declared members under the "Handlers" section of the class, and the destroy step has its own comment block. I'll move the three steps into a FormCreate member, declare it next to FormShow, and have the constructor call it in exactly the same place. I won't inline them elsewhere or spread them into CreateComponents, because the point is to keep the create event as one visible unit, like the others.

Order is the one thing to be careful about. lblMax must already exist, so the call has to come after CreateComponents. SetTableCommandsEnabled probably touches menu actions, so it also has to come after CreateMenus. Calling it right after ConnectHandlers keeps the old order. FTalkTable also has to be set before anything later in the constructor, or any early signal, could use it. The file dialog setup and the window sizing stay after the call, as they are now.

While I'm in this file I'll wrap the long platform::Connect calls: the one in AddItem, and the RowChanged and doubleClicked hookups in ConnectHandlers. This is formatting only. The lambdas and what they capture stay the same. No behaviour changes, so the existing main form tests should pin it down. After construction the table commands should be disabled, lblMax empty and a table present, and loading a file should still enable the controls and report the status text. I'll run the full suite to confirm that nothing in start-up moved.